When recovery loses recurrence data, the report only says vaguely that items lost "their series' patterns". It should count the affected series and tell the user what happens to them: each is kept as one item on its first day.

Today the "recurrences" entry in kRowWords has only the two "of their series' patterns" phrases, like the other per-item detail tables such as props and exceptions. So the loss reads as a side detail of some items. It does not say how many series were hit or that each one collapses into a single item.

I'll give the entry its own singular and plural wording ("series' pattern" / "series' patterns") and a plain "%" template, in the style the categories entry uses with "the names of %". I'll also add a count query and a note. The count works from the items side: items with recurring <> 0 that have no recurrences row with a matching oid. That way the number reflects series the user will notice, not raw table rows. Non-recurring items must not count. I still need to confirm that the RowWords struct accepts the extra query and note members, and that the reporting code runs the query and prints the note. A test should build a recurring item without its recurrences row and check that exactly one series is reported with the note, and that a non-recurring item is ignored.